The window currently opens at a fixed multiple of the 640 × 350 screen, 1 to 8, with no regard for the desktop it lands on. Large screens get a small window, and a high scale can open a window bigger than the usable area. Users also can drag the window down to a uselessly small size. A scale setting of 0 should mean "pick the largest whole scale that fits this desktop, frame included." The window should also keep a sensible minimum size. Finally, if startup fails partway, everything already opened should be released cleanly, and SDL should be shut down.

Today the SdlMachine constructor does everything. It sets the software renderer hints, calls SDL_Init, clamps window.scale into 1..8 with std::clamp, and creates the window at kScreenWidth × scale wide. The height is either kScreenHeight × scale or the 4:3 height, depending on squarePixels. It then creates the renderer and the streaming texture. Any failure along the way throws. The raw SDL_Window, SDL_Renderer and SDL_Texture pointers are released in a hand-written destructor, which also calls SDL_Quit. When the constructor throws, that destructor never runs. A failed renderer or texture creation therefore leaves the window alive and SDL initialised. Nothing looks at the desktop, and nothing stops the user shrinking the window to a sliver.

For the fit, I want a scale of 0 to mean automatic, while keeping explicit scales as they are, capped at 8. Any positive scale becomes min(scale, kMaxScale). Anything else starts at 1. The fit itself needs the window's border sizes, and SDL only reports those for an existing window. So I create the window at the starting scale first. Then fitToDesktop takes the display the window is on and its usable bounds, and walks from kMaxScale down. It picks the first scale where the client size plus the borders fits both dimensions. If nothing above 1 fits, it falls back to 1. If the result differs from the starting scale, it resizes the window and re-centres it on that display. I skip the fit in fullscreen, since the window then covers the desktop anyway. A negative scale also gets no fit and simply opens at 1. I factor the size arithmetic into windowWidth and windowHeight so the constructor and the fit loop compute identical sizes.

For cleanup, I would rather not add try/catch around each step. Instead I hold each SDL object in a unique_ptr with a deleter that picks the right SDL_Destroy function by overload. SDL_Init and SDL_Quit move into a small non-copyable SdlVideo object. It has to be declared as a member before the handles, so it is constructed first and destroyed last. That way SDL_Quit runs after every texture, the renderer and the window are gone, whether construction finished or not. audio_ is declared after the handles, so it still goes first on destruction, as it did before. With that, the explicit destructor can go entirely. ensureScaleTarget just resets scaled_ instead of destroying and reassigning by hand. Every other SDL call switches to .get().

Edge cases need care. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, I keep the window as created. SDL_GetWindowBordersSize may fail or report zeros on some platforms before the window is shown. The borders start at zero, so the fit then just ignores the frame. I also set a minimum window size of 640 × 480. That equals the 4:3 window at scale 1. A square-pixel window at scale 1 is 640 × 350, though, so SDL probably enlarges it to the minimum, and screenRect letterboxes the picture inside.

The header has to change with this: it needs the deleter, the handle alias, SdlVideo, the new member types and order, the fitToDesktop declaration, and the destructor declaration removed. Wherever the scale setting is parsed and documented still needs a look, to make sure 0 is accepted and explained. The factor clamp in present() still uses a literal 8. That is the same limit, and I leave it as is.

A test should pin down the fit choice: given usable bounds, border sizes and squarePixels, it picks the largest scale from 8 down whose framed size fits, and 1 when none do. It should also check that explicit scales above 8 become 8, that fullscreen skips the fit, and that the minimum window size is applied.